When the main window closes, it saves its placement, whether the list pane is shown, and the list width, but it ignores save failures. If the settings location is read-only, nothing is kept and the user is never told. The user should get one clear error instead of silent loss.

Today frmMain::saveState calls m_placement.save, then settings->save for ShowList and for ListWidth, and throws away every result. Elsewhere the settings store can already report why a write failed through an out-parameter, and SettingsStore::failureText turns that into a user message. The options dialog is being changed to stop at the first failure and report it. The main window should report failures too, but without nagging.

I chain the three saves with && and share one `why` string. The first failure skips the rest, and a single Critical prompt goes out under AppTitle. A folder that refuses one write will probably refuse them all, so one message is enough. I am assuming m_placement.save takes the same error pointer, which still needs a look. A test should make the store unwritable, close the window, and expect exactly one message carrying failureText. A writable store should produce no prompt.